Viewing a large member of an archive in the internal viewer is slow today. The whole member must be unpacked to a work file before anything appears, so a big log or text file inside a zip means a long blank wait. The viewer should open as soon as the start of the member has arrived and keep showing more as unpacking goes on. The user should see progress while waiting and be able to press Esc to give up.

Right now viewer_state assumes a whole file. It opens a handle, takes length and blocks once, and view_file pages through blocks of viewer_block bytes. Nothing lets it learn that the file is still growing, so the caller has to unpack everything first. The fix is to let the viewer know about the writer. I am adding a small callback record to this header rather than polling the background process from inside the viewer. The record has running and cancel function pointers, an optional expected size, an optional date and time stamp, and a ctx pointer. That keeps the viewer ignorant of archivers and DOS background jobs. viewer_state gains a pointer to that record, where null means the file is whole, plus a cancelled flag and a status_row for the progress line.

A separate entry point, view_growing_file, keeps view_file's contract unchanged for every existing caller. Esc during a wait must end the writing and close the viewer with result 0. The caller then checks cancelled to tell a cancel from a normal exit. The edge cases to pin down in tests are these. Paging past a short final block should reload it once more bytes come. End and searches should wait for the whole file. The writer may stop early, leaving a short file that must still read as its end. The progress line should restore the screen row it covered.